When a Start replaces a running print worker, the old and new workers can briefly overlap. Both may read the same waiting dishes and queue them, so a dish can print twice. A worker whose run has already ended can also keep committing tickets. Each dish line should be queued exactly once. A ticket with a dish that another worker already took should be dropped entirely, and its other dishes should wait for the next cycle. A worker whose run ends mid-pass should keep nothing from that pass. The commit path also repeats per-ticket setup work that should happen once per pass.

Today `CommitTickets` runs each record through `commitOne`, which opens its own transaction per ticket. For each flow id, `commitOne` runs `markStatement(flagColumn, flowId)` as a built string and never checks how many rows it changed. It then calls `WriteTicket`, runs the optional remark update and commits. `WriteTicket` re-reads all of `pos_bt_dish_spec` and prepares both insert statements every time. Its final `IsPrint = 'N'` update is concatenated from the print id. Any `std::exception` is swallowed per ticket, and `CommitTickets` returns nothing. So if another worker flipped a dish's flag after our intake read it, our mark silently touches zero rows and we still queue the ticket. Nothing stops a worker whose run is over from committing either.

My plan makes one transaction cover the whole pass, with a savepoint around each ticket. A ticket that fails rolls back to its savepoint and the others survive. The run check before the final commit can then discard the whole pass at once. The mark becomes a prepared statement bound to the flow id. After each execution I require `numRowsAffected() == 1`, and anything else throws a local "dish taken" error. That drops the whole ticket, so its remaining dishes stay 'N' for the next cycle.

For this to work, `markStatement` must take only the flag column and carry a placeholder. Its `where` clause probably also needs to exclude rows already flagged 'Y', otherwise the row count proves nothing; I need to look at it. I also considered keeping a transaction per ticket and adding the row check. But that still lets an ended worker commit tickets one by one, and per-ticket transactions are exactly the cost I want to drop.

Running in one transaction lets me read the spec table once per pass, since it cannot change under us. Prepared statements can also live in `std::optional<QSqlQuery>` slots behind a small `prepared` helper. The helper resets the slot and throws `SqlFailure` if preparation fails. The mark slot must be re-prepared when the record's `FlagColumn` differs from the cached text. `CommitTickets` calls `running()` before each ticket and again just before commit. When the run has ended, it rolls back and returns false instead of throwing, so callers can tell a discarded pass from a kept one. The header needs the new members, the bool return type and a `beforeWrites` hook. The dialect needs savepoint, release and rollback-to-savepoint statements. An empty string should mean "no statement needed", and I treat that as success.

One edge is an engine that aborts the whole transaction on some errors instead of just the statement. There, rollback-to-savepoint or release fails. I then roll back everything and mark the transaction closed. The tickets before it come back next cycle, and the next record opens a fresh transaction. I commit only if a transaction is open, so an empty pass commits nothing. The final `IsPrint = 'N'` update also becomes a bound parameter. I add crash points after each ticket's writes, and the queue side gets its own crash point and update change.

The tests should pin three things. First, with two tickets where one dish was flagged 'Y' after intake, `CommitTickets` returns true and only the other bill's ticket is queued. That ticket has one child row, and the dropped ticket's second dish still reads 'N'. Second, a run that ends inside `beforeCommit` makes `CommitTickets` return false and leaves no tickets, no child rows and no flags changed. Third, two real worker threads overlapping across a Start must queue every order line exactly once.